The main frame acts as a relay for run reports. The execution manager pushes status and progress through host methods that the frame only passes on to the plan pane. The device worker reports its state through a C-style callback that the frame casts back to itself. Every host, including the test fakes, has to implement this forwarding. Status, progress and worker state should instead reach whoever wants them directly, so hosts and tests no longer carry relay code.

Today OnWorkerState is a static callback handed to m_IfsMain.Init. It casts the CBaseFrame back to CMainFrame, hops to the frame thread with OnFrameThread to call UpdateToolbarButtons, and returns 1. SetStatus and SetProgress are IExecuteHost overrides whose only job is to forward to m_wndPlanTree, which already queues to its own thread. I will have CSrcExecuteMgr emit statusChanged and progressChanged and connect them straight to the plan pane's slots. I use Qt::DirectConnection there because the pane does its own queuing: a queued connection would add a second hop and change when the calls land. For the worker, I connect CIFSMain's stateReported to UpdateToolbarButtons with the default connection. Since the receiver is the frame, a report from the worker thread should be queued to the UI thread, which replaces OnFrameThread. I then pass nullptr where the callback was, and I still need to check that Init and its callers accept a null state callback.

SetStatus does not go away. It remains an IScriptFrame override that runs on this thread, so I move it to the script-host section. The test hosts lose their SetProgress overrides and their IExecuteHost SetStatus overrides. One fake gets a Watch helper that connects to the manager, and the other fixture connects the signal to its logger. The tests should pin down three things: that status 7 still arrives when Stop runs and when NextStep runs out of steps, and that status 0 is emitted when StartPlan and RunScript begin.